When a label changes outside an event, its repaint waits on the repaint throttle's own timer until the next frame is due. If a 1 ms timer is already running and ticking the event loop, that extra timer only adds one more wake-up of the loop. Repaints that are due when any event ends should be passed on right there, and the throttle's timer should then be stopped without ever firing.

Right now RepaintThrottle::request starts m_timer when the pacer gives a delay, and the waiting views are then passed on only when that timer fires. The click test already expects scheduledDelayMs() to be nullopt once the click ends, so requests made inside an event are probably handled by some end-of-event hook. A delayed change made outside any event, though, always waits for m_timer, even when a running 1 ms timer's ticks arrive after the pacer says the frame is due. I want a passOnIfDue() that the shell calls after every event. It checks m_pacer.dueMs() and m_pacer.isDue(now), and if both hold it calls passOn(). passOn() also has to stop m_timer, or the now-pointless wake-up still fires. I prefer this over shortening or re-arming the timer, because each tick is already a wake-up we pay for. Where the shell hooks this in after events still needs a look.

The test sets the clock to 1000 and paints once through a click. At 1005 it changes the colour outside any event, so the delay is frameMs − 5. An event at 999 + frameMs must leave the timer armed, since nothing is due yet. An event at 1000 + frameMs must pass the change on, clear the timer, and give exactly one more paint.